Style edits from the inspector go to the wrong place in two cases. When the value the page shows comes from a media query, especially one nested inside a rule (such as `h1 { … @media (max-width: 1024px) { font-size: 36px } }`), the change should land in that conditional block. Instead it lands in the plain rule, or nowhere. When the winning rule is a shared rule keyed on an id (such as `#main h3`), the element cannot get a rule of its own that outranks it. Edits should change exactly what the page applies, and a shared id-based rule should still be beatable.

Right now `rulesIn` matches rules by selector alone. It drops any rule flagged `nested`, and it never looks at which @media the rule sits in. So for `.title { font-size: 2rem }` followed by `.title` inside `@media (min-width: 600px)`, both count as the same rule, and the choice between them rests only on which ones set the property. For `h1` with a media query nested in its body, the conditional declaration is skipped entirely, and the edit overwrites the base 56px. That is not the value the page was showing at that width.

The page already knows which media query applied. I want the inspector to send it along with the matched selector, so `StyleSource` gains `condition` and `matched`, and `decodeStyleSources` reads both. `rulesIn` then keeps only rules whose normalised condition equals the source's. That replaces the blanket "not nested" filter, so a nested media block inside `h1` becomes a candidate when its condition matches. For that to work, a nested rule has to carry the selector the page serves for it, for example `:is(.c):hover` for a nested `&:hover` under `.c`. `sameSelector` must also tolerate whitespace differences inside `:is(...)`. I also make `hasRule` require an empty condition, so a class rule of our own is never mistaken for one under a media query.

The id case is a specificity problem. `ownClass` tries its own selector forms for the new class and takes the first whose specificity beats the source's. Against `#main h3` at {1,0,1}, no class-based form wins, so probably nothing usable comes out. Rather than inventing an id for the element, I fall back to the rule's own matched selector narrowed with the new class, giving `#main h3.app-h3`. That outranks the original by one class and stays readable. I skip pseudo-elements, where appending a class after `::` would be wrong. On a later edit, an existing `matched.class` rule is reused too. The same place now also drops a previously made class rule that no longer outranks the source, instead of blindly changing it again.

A side effect reaches the tests. `StyleSource` gets new string fields between `selector` and `sheet`. The tests build it with positional brace initialisers like `{kind, selector, sheet, false, spec, 1, same}`, and after the change those would put the sheet path into `matched` and the rest out of line, and fail to compile. I replace the per-test lambda and those initialisers with a static `rule` helper in the fixture that sets fields by name, with `matched` equal to `selector`. For the inherited case I set `kind` explicitly on a default source, so nothing depends on field order.

The tests should pin down several things. A nested rule reads back with its served selector. Whitespace inside `:is()` does not break selector matching. The `.title` case carries its condition and still changes only the @media copy, and the unconditional `font-size: 2rem` is left alone. A value under a media query nested in `h1` is rewritten in place while the base 56px is untouched. Against a shared `#main h3` rule, the sheet gains `#main h3.app-h3 { color: olive; }`.

A related change concerns `elementTag`: when the framework's line does not hold the tag, it should fall back to searching backwards from the place instead of giving up. That probably affects cases where the reported place is the element's text rather than its opening tag, and it still needs a look alongside these tests.